Window settings and the app context belong to the shell but still sit in the `config` namespace. Every backend (Win32, GTK, headless) and the app builder therefore reach across into config for types that only the shell uses. I want these types to live under the shell's own context area, and every backend and the builder to refer to them there, with no change in behaviour.

The Win32 native window header forward-declares `WindowSettings` inside `qv::config`. It takes it by const reference in `create`, in the private constructor and in `place_initially`. Its implementation includes the config header for window settings, and the `style_of` and `ex_style_of` helpers take the config type too. The same pattern holds in the Win32, GTK and headless backends, which include the config header and name `config::WindowSettings` in `create_window` (and in `add_web_view` on Win32). `build_app` takes `config::AppContext`. The types are moving into `qv::shell::context`, with their header under `shell/context`. So each of these declarations, includes and forward declarations has to follow. Otherwise the forward declaration would name a type that no longer exists, and the signatures would stop matching the definitions.

I want a plain rename and not a `using` alias left behind in config. An alias would keep the cross-module dependency alive, and a forward declaration of an alias does not work. The forward declaration must move to the new namespace exactly, or the header and source disagree. Some longer signatures need rewrapping to fit the line limit. The `Backend` base interface and the `Runtime::create` declaration still need a look so that overrides still match. No behaviour changes, so the existing window and backend tests only need to keep building and passing.